The theme manager and the application are global objects built during static initialisation, and their relative order depends on a compiler-specific init-priority attribute. That is fragile: whether the manager exists before the first form, and outlives the forms the application frees at exit, depends on linker and compiler details rather than on anything the program says. I want the program's entry point to create the application and the single theme manager in a clear order and free them in reverse. Any use before the manager exists should fail with a clear error, not touch an unbuilt object. The theme manager tests should keep passing under this arrangement.

Today `ThemeManager` is a namespace-scope `FXThemeManager` marked with `init_priority(1000)`, so that it is built before `Application` and destroyed after it. The header comment depends on that ordering: the manager has to exist before the first form, and it has to outlive the forms `Application` frees at its end. That guarantee comes from a GCC/Clang attribute, and it only holds inside one binary's static-init ordering. The tests in this file reach the manager as a plain global, so they inherit the same hidden ordering.

The other side of this work changes the theme manager's source so that the global goes away. Instead there is a file-local `Instance` pointer. The constructor sets it when it is still null, so the first manager made wins. The destructor clears it only if it points at `this`. A free function `ThemeManager()` returns `*Instance`, or throws `EError` with "The theme manager has not been made." when there is none. `Application` is changing the same way to an `Application()` accessor. `TForm` now takes a `TOwnerArg` that defaults to empty rather than a raw `TComponent*`. The registry poll timer becomes a `TComponentPtr<TTimer>` made through `MakeComponent`. With that in place, this test file cannot compile as written. Every `ThemeManager.` becomes `ThemeManager().` and every `Application.ProcessMessages()` becomes `Application().ProcessMessages()`. `TForm(nullptr)` becomes `TForm()`, both in `TThemedForm`'s base initialiser and for the unowned `plain` form in the polling test.

I prefer an accessor that throws over a function-local static (a Meyers singleton). A lazy static would bring back an implicit lifetime: it would be destroyed at exit in an order relative to `Application` that nobody chose. It would also hide a missing setup step. With the entry point owning both objects, the order is written in one place: application, then manager, then forms, and teardown in reverse. A call made too early or too late then gives a readable exception rather than undefined behaviour.

There are edge cases to keep in mind. A second `FXThemeManager` constructed while one exists does not replace the first. When that second one is destroyed it leaves `Instance` alone, because its destructor only clears the pointer if it is `this`. `NotifyUpdate` still reads `Application().FormCount()` on each loop round, so the test where a re-theme frees another form should keep ending safely. The fixture destructor resets the dark mode and auto accent through the accessor. That only works while the manager is alive, so the test program's entry point has to make the application and the manager before any test runs and free them after. I still need to check how the test main does this. If it doesn't make them, every test here would throw from `ThemeManager()`.

Beyond this file, every other caller of the old global needs the same rewrite: controls, forms and `GetColorForTheme`. The application tests already move to `Application()` and to `Application().Create<TForm>()` / `MakeComponent<TForm>()`. A search for remaining `ThemeManager.` and `Application.` uses is still needed.

The tests should keep pinning the same behaviour:
- The poll follows the system setting and notifies each framework form exactly once, and skips plain forms.
- Forced modes apply at once and ignore the poll.
- A custom accent stops auto-following.
- Measured updates recompute at most once per second.
- Closing a form during a re-theme round is safe.
- Color sets load from the palette.

It would probably also be worth a test, perhaps in a separate process or harness, that `ThemeManager()` throws `EError` when no manager exists, and that destroying a second manager leaves the first one reachable.